Importing a table file only works through the Import command, where the user picks a file in a dialog. Other entry points, such as a file dropped on the window, need to import a known path the same way: read it, show the preview, and add the rows as one edit. They also need to know whether anything was actually added.

Today OnFileImport does everything in one body. It shows the open dialog, reads the chosen path with CReplacingFile::Read under kImportLimit, and handles UTF-16 or code-page text. It then parses the bytes with CChroTableReader, picks a group unless the table has a group column, runs PreviewTransfer, and finally calls AddTransferredRows. Every failure just returns, so no caller can import a path it already holds, and none can tell the outcome. I'll split it. OnFileImport keeps only the dialog and passes GetPathName on. A public ImportFile(path) takes the rest unchanged and returns bool. It returns false on an unreadable file, a table with no rows and nothing refused, no selected group when one is needed, or a cancelled preview. It returns true only after AddTransferredRows runs.

I'd rather not post a command or fake the dialog from another caller. A plain method with a result is simpler and doesn't duplicate the read/preview logic. The notes shown on failure stay as they are, so a caller must not add its own message for a false result. The header needs the declaration and a comment that spells out when the result is false. A test should check that each failure path returns false without adding rows, and that a confirmed preview adds them and returns true. Callers such as a drop handler still need to be wired up elsewhere.